The stack test files for Apache builds, PHP builds, PHP extensions and the Apache config have grown long and repetitive. They carry section banner comments, small tests that could be folded into neighbours, and table-driven loops with more scaffolding than the checks need. They also build fake executables with a stack-local PE header helper rather than the shared test-kit one. I want these files shorter and easier to read, using the shared PE image helper. The tests must still cover the same main behaviours: discovery, version and architecture detection, choosing the current build, ports and home URL, and settings.

Right now the Apache build tests import `stacktest::PeHeader` to write a bare x86 or ARM64 header into a fake `httpd.exe`, and the sibling PHP test does the same. The test kit already offers standin paths and file helpers, so the PE image builder should live there too. I'll switch the `using` lines and every call to `testkit::PeImage`, keeping the same `stacktest::kX86` and `stacktest::kArm64` arguments. Before I do, I need to confirm that the test-kit version writes the same bytes, so that architecture detection still reads x86 and arm64 for these files.

Most of the bulk is structure. The `// ---- Discovery ----` style banners add nothing once each test name says what it covers, so I'll drop them all. The table-driven tests declare a named `struct Case`, then a `cases` array, then use `SCOPED_TRACE(c.name)`. An anonymous `const struct { ... } cases[]` with `for (const auto& c : cases)` does the same job in fewer lines. I'll attach `<< c.name` to each expectation that compares against a row's expected values, so a failure there still names its row. In the port test I'll fold `MainHttpPort` and `TemplateVhostPorts` into one `EXPECT_TRUE` with `&&`. That costs the exact values in the failure message, but the row name still points to the failing case.

For the current-build test, I'll fold `Find_WholeNameIgnoringCase` into `Current_SettingNamesBuildInAnyCase_ElseNewest`. That test already creates `httpd-2.4.10`, so it can check that `FindApache("HTTPD-2.4.10")` resolves to its folder and that the prefix `httpd-2.4` finds nothing. The separate `ASSERT_TRUE(... has_value())` guard goes. I'll move the `RemoveTree` step after those lookups so the "removed build falls back to newest" check still ends the test. I'll also drop the separate check that the setting appears in `zerva.ini`. The round trip through `GetCurrentApacheName` and `CurrentApache` remains.

Some tests I'll remove outright: `InstallNewerFirst_NumericVersionThenName` and `Paths_GeneratedFilesAndCaBundle`. The scan test still pins newest-first order through `ScanApacheInstalls`, but not the tie-break on name bytes or the empty-version row. Nothing I keep checks `HttpdConfPath`, `HttpdInitialConfPath`, `CaBundlePath` or `PathToUtf8` either. I should look for other tests that cover these before accepting the loss. In the settings test, I'll inline the `APACHE_MODE` table as a braced list of `std::pair`. The "yes" and "-1" rows go; "", "2", "99999999999" and the leading-space and trailing-text "1" forms stay. The out-of-range `MYSQL_PORT` check that falls back to 3306 also goes, so only the default and 3307 stay covered.

The other stack test files get the same treatment. In the PHP build tests, the field test and the architecture test merge into one. The architecture checks go through `PhpInstallLabel` instead of raw `arch` numbers. In the extension tests, the error checks for a missing template are combined. In the switch loop, `ASSERT_TRUE` becomes `EXPECT_TRUE`, so one bad row no longer stops the rest. The config tests drop their banners and named case structs the same way.

The tests that remain should pin several things down: root-folder and subfolder discovery sorted newest first; version taken from the folder name, else the exe, else the library, with architecture from the exe; case-insensitive current-build selection with fallback to the newest; exact-name lookup; ports and home URL for each template shape; and the online-mode parsing rows. When I run the suite, each table row should still report its name on failure.